On Linux, the camera settings flatten everything a V4L2 camera reports into one list of sizes and one list of rates, with no record of which pixel format serves which combination. A typical UVC camera serves 1920x1080 at 60 fps only over MJPEG, and YUYV only at 5 fps at that size. The user can still pick YUYV at 1920x1080 and 60 fps and get a stream that fails or misbehaves. The settings should show only the sizes and rates the chosen format really serves, and the station should be able to switch formats when asked for a combination only another format serves.

Today readFormats walks every pixel format FFmpeg can take and pours them all into one V4l2Modes accumulator. readSizes adds each discrete size once to a list, using a 64-bit key in a QSet to drop duplicates. readRates stores each frame interval as an integer count of frames per 1000 seconds, so rates that differ only in rounding merge. At the end the rates are sorted and divided back down into info.rates, and info.sizes is sorted by area. The link between a format, its sizes and its rates is lost at the moment each one is read.

That loss is the whole problem. Nothing downstream can know that YUYV tops out at 5 fps at 1920x1080, so the settings offer every size and rate for every format. Deduplicating inside the reader is what throws the pairing away. The fix has to keep each (format code, size, rate) triple as the driver reports it.

So I will pass the FFmpeg format code down through readSizes into readRates. readRates appends a VideoMode per discrete interval straight into info.modes, with the rate kept as an exact double of denominator over numerator. I won't round it here. Keeping rounded per-mille integers would make 29.97 and 30 look close, and the shared helpers need to tell them apart. A test already pins that sameRate(29.97, 30) is false and that serves accepts 60.0001 as 60, so rate matching belongs in one place in those helpers, not in each platform reader. Once every mode is kept, the QSet, std::sort, std::lround and the V4l2Modes struct are no longer needed, and neither are the QSet, algorithm and cmath includes.

The flat info.sizes and info.rates still have users. The struct keeps them, documented as every size and every rate of every format, and FfmpegCaptureControl::formatSizes falls back to dev.sizes when a device lists no modes. Rather than rebuilding those lists here, I call describeModes(info) at the end so they are derived from the modes the same way on every platform. I should check that describeModes sorts sizes and rates the way the old code did (area order, ascending rates), because the settings dialog probably relies on that order.

There is an edge case. Some cameras list the same FFmpeg code twice, for example two fourccs that ffmpegFormatOf maps to one name. Today the names and codes would then be listed twice, and with per-format modes that duplicate entry would confuse the index-based colorFormat choice. So readFormats skips a format whose code is already in colorFormatCodes. Non-discrete sizes and intervals (stepwise or continuous) still end enumeration, as before. For such a format, or one that answers with nothing, no modes are added for it.

The control side then uses sizesServed per format, and chooseMode switches to the format that serves a requested size and rate. The tests cover that on a realistic UVC table. The pinned behaviour includes: YUYV sizes are 640x480, 1280x720 and 1920x1080; at 1920x1080 YUYV serves only 5 fps while MJPEG serves 30 and 60; asking YUYV for 1920x1080 at 60 switches to MJPEG; and an empty mode list asks for exactly what was requested. The V4L2 reader itself needs a real device, so it is probably verified by hand against a camera.